The status bar in the ride log window shows only a short line of text, so any detail that does not fit is lost to the user. The short text should be able to carry a hover tooltip with the full detail. Users also have no way to ask for the names of the rows on display to be looked up again. The reader pane in the status bar should size itself to its content so that nothing gets cut off.

At present setStatusText takes only the text, and the window exposes statusPaneText(int) to read a pane back. That gives me nowhere to put the longer explanation behind a short message. I am adding an optional toolTip argument that defaults to an empty QString. Existing callers therefore compile unchanged and keep today's behaviour, and an empty tooltip removes any tooltip a previous message left behind. The comment says the call is safe from any thread and that the text is copied before it returns. The tooltip has to get the same treatment: it must be captured by value into whatever gets posted to the GUI thread. For tests I am adding statusPaneToolTip(int) next to statusPaneText, plus statusPane(int) to return the QLabel itself, so tests can inspect sizing.

The name cache header moves from store/ to namedata/. I only switch the include here, and other users of that header probably need the same update. I am adding a private onAskNamesAgain slot that runs the name refresh again for the rows on display, probably through the existing namerefresher. I am also adding fitReaderPane, which resizes the reader pane to fit its text. Tests should check three things: the tooltip is set and then cleared by a later call without one, a call from a worker thread still lands correctly, and the reader pane is wide enough for its content.